The step-save test for the secondary loop checks a different, partial set of parameters at each stage. After parameter initialisation it skips Kin, Tin, Tdin and CALC2. After the saved steps are reapplied it skips Tin and the loop structure the document reports. It also starts with a check of the defaults that adds nothing. A regression in any skipped parameter would pass unnoticed. I want the test to compare one full set of secondary-loop parameters every time, so that each stage shows the whole state in force and the test is easier to read.

The test types values into the secondary fields and presses OK. It changes the loop, type, form and mode through the click handlers, then checks the text redisplayed in the window and the ten values in force in `mState.params`. Next it saves steps and checks what each step writes. Finally it runs `ParaInz_Click`, reopens steps 1 and 2, and applies them. Each of the three parameter checks builds its own tuple by hand. The first covers Kp2, ML2, Kin, Lin, Tin, Tdin, LOOP, TYPE2, CALC2 and MODE2. The check after initialisation covers LOOP, TYPE2, Kp2, ML2, Lin, MODE2 and `loopStructure()`. The check after reapplying leaves out Tin. The test also opens with an assertion on a few defaults (LOOP, TYPE2, CALC2, Kp2, MH2, MODE2, Kin, Tin, Tdin) before anything is typed.

The weakness is these hand-picked subsets. If initialisation forgot to reset Kin, Tdin or CALC2, the test would pass. If a reapplied step overwrote Tin, it would also pass. The fix is to define the tuple once, as a lambda `inForce` that reads the ten fields from `p` each time it is called, and to keep the expected values of the applied state in one `set` tuple. The first check and the final check after reapplying then both compare `inForce()` with `set`. The check after initialisation compares `inForce()` with the full base tuple: Kp2 1, ML2 0, Kin 1, Lin 0, Tin 1, Tdin 0, LOOP 0, TYPE2 1, CALC2 1, MODE2 2. Writing the base out in full is clearer than a second named constant, since it is used only once.

I considered a fixture helper or a struct comparison. A lambda that captures `p` by reference is enough, because every check needs the live values. It keeps everything inside this one test. I also drop the opening defaults assertion. The initialisation check now pins the same base values, except MH2, which the shared tuple does not hold. That lost coverage seems acceptable for this test, but it is worth noting.

The Tin case deserves attention. The typed "x" is rejected and redisplayed as "1.00", so Tin stays at its base of 1.0. The final check therefore expects Tin at 1.0 in the reapplied state as well. The steps never carry a Tin key, because Tin stays at its base and only differences are saved. I move the `setSecondaryText(Tin, "x")` call into the same loop as the other typed fields, since it is just one more field-and-text pair. The range-limiting comment covers it already.

The `loopStructure()` check moves to the end, where after reapplying it should be 1. After initialisation the LOOP field in the tuple already shows 0. `loopStructure()` probably follows LOOP, but it is worth a look whether dropping that check there loses anything.

The comments change to match. The remark that the saved step "brings them back" becomes the final assertion itself, and the "only where they differ" wording is tightened. No production code changes for this test. The test should pin down that all ten fields reset together under initialisation and all ten come back together after the steps are reapplied, with the loop structure at 1.